The tools screens (the apps list with its uninstall, the clean-up, the bin tray, and the results view's trash confirmation) learn whether a removal is under way through a separate helper. That helper is created lazily as a child of the app model and keeps its own relay of three model properties. Every screen should follow the model's own removal-busy state directly, so there is one source of truth. The guarded start of a clean or uninstall should still refuse while busy.

Today ToolsBusy::of(model) either finds or creates a ToolsBusy child of the AppModel. Its constructor connects preparingClean, trashing and uninstalling to its own changed signal, and busy() simply returns model_.removalBusy(). So the helper holds no state of its own. It duplicates a notifier the model already has, and it only exists once some view happens to ask for it. In AppDetail::refresh, AppsView's constructor and followConfirm, as in CleanView, BinTray and ResultsView, the code reaches through it to get a value the model already exposes.

I'll have the views read model_.removalBusy() and connect to model_.removalBusy's PropertyNotifier::changed. This assumes removalBusy is a property with a notifier that fires whenever any of the three underlying states flip. I still need to confirm that in the model. Otherwise the uninstall key and the confirm box's go button could go stale. ToolsBusy stays, but only as free functions: startClean(model) and startUninstall(model, app). Each keeps the same guard, refusing when the model is busy or has no index, and startClean also refuses when nothing is picked. That keeps the single guarded entry point without any object lifetime. Making these model methods would be the other option. I leave that alone because the guard is a UI policy.

Files that no longer use ToolsBusy drop the include. The tests switch to m.removalBusy() and ToolsBusy::startClean(m). They should still pin down three things: busy turns true as soon as the confirmed run starts, a second startClean returns false, and the clean key comes back enabled once busy ends, including when the run moves nothing.